Management API handlers each take a store, a request and a user as separate arguments. Routes that need a signed-in user then have to be wrapped and adapted one by one, and public and store-backed routes don't share a single handler shape. Management handlers should take one call context that carries the request, store and user. That way the route table can register them uniformly, and adding a handler means no new adapter code.

Right now every management handler declared in this header (handleNodes, handleNodeByID, handleNodeTokens, handleRules, handleRuleByID, handleUsers, handleUserByID, handleEvents) has the signature (Store&, const Request&, const User&). The header forward-declares Store and pulls in only the request header. The route table wraps each one in auth->requireAuth. The agent routes need their own lambdas to bind the store. So each handler kind has a different shape, and the router has to adapt them. I'm moving to a single Call type from the handler header. It exposes req, store() and user(). Every handler gets the same signature, and the route table can sort routes into Public and SignedIn instead of wrapping each one by hand. I'm choosing one context object over adding more parameters because it lets new fields ride along without touching every declaration.

The header now includes panel/http/handler.h in place of request.h and drops the Store forward declaration. Some implementations bind locals from c.req, c.store() and c.user() at the top, so the bodies stay close to what they were. handleRuleByIDWithQuota, elsewhere, forwards c straight to handleRuleByID. isAdministrator keeps taking a User. Tests should confirm that permission checks still return 403 for non-administrators, that method checks still return 405, and that every route resolves to the same handler it did before.